Generating a plot file today writes straight into the destination, truncating it first. If generation or the final write fails, or the program stops partway, the user's previous plot file is gone and a half-written one is left in its place. The old file should stay intact unless the new one is completely written.

Right now GeneratePlotFile(fileName, options) opens an std::ofstream on fileName with trunc, calls the stream overload, and then checks close(). It builds WriteError messages with strerror itself. Any exception thrown by the stream overload, or a failed close, leaves the target already truncated and partly written. The settings writer already had its own temp-file-and-rename routine. That logic is being moved into a shared platform::TSafeFile, which the binary exporter now uses as well. Rather than copy mkstemp and rename logic here again, I'll open the ofstream on TSafeFile's TempPath(). I'll report failures through file.Fail with errno, falling back to EIO when errno is zero, and call Commit() only after a clean close.

The stream overload still receives the real fileName, so its messages name the destination and not the temp file. I still need to confirm that TSafeFile's destructor discards the temporary file when an exception escapes before Commit. A test should make generation fail partway on an existing file and check that the old contents survive and no temp file is left behind. It should also check that a successful run replaces the file.